The settings check accepts flash hold times that can never run. The timer gives up waiting after 1000 ms, so any hold longer than that fails at every flash. This includes holds that only become too long because the periphery enhancement lengthens the outer flashes. Such settings should be refused up front, before a run starts, while holds up to the limit stay accepted.

Today the run-settings check covers things like ramp length and the prompt share, but not `lfltime` against the 1000 ms wait limit. A hold of 1001 ms passes the check and then times out at every flash. The plain case is easy to pin down: 1000 ms with `icrsperi = 0` is accepted, and 1001 ms is refused. I also want a case for the largest `lfltime`, 2147483647, so the comparison is made in a type that cannot overflow once the enhancement factor multiplies it.

The harder part is the periphery enhancement. This check has no grid layout. Unlike the preparation step, which can look at the actual positions of the run, it has to judge from a bound: the base hold times `fcrpera` for the modes that lengthen holds. So 10 × 100 ms is accepted and 10 × 500 ms is refused. Mode 1 probably only enlarges the flash and does not lengthen it, so 500 ms with factor 10 stays accepted there.

A NaN factor makes every comparison false, so this check does not refuse it. I record that as its current behaviour; whether NaN is caught elsewhere still needs a look. The test needs `<cmath>` for `NAN`. The matching refusals in preparation and in the run controller get their own tests.